When a debt strategy includes a card that is never paid off within the run, the strategy preview and apply answers still report a debt-free month: the latest payoff month of the other cards. That promises a date the plan never reaches. The answer should name no debt-free month unless every card in the order is paid off. An apply should still store the latest payoff month it has.

Today strategy_result_json fills debt_free_month from latest_payoff_month, which returns the latest month found in outcome.payoff_months, or none only when no card is paid off at all. If one card's payment covers nothing, for example a zero bill against a large balance at a high rate, that card has no entry in payoff_months. The others still produce a month, and the answer calls it the debt-free month, which is wrong. I'll add a separate helper, debt_free_month(cards, outcome). It returns none if any card of the order is missing from payoff_months and otherwise defers to latest_payoff_month. I won't change latest_payoff_month itself, because an apply stores that value and it should keep holding the latest real payoff month. The result JSON then switches to the new helper.

At the command level I'll test a two-card order where the second card pays 0 against a balance of 100000 at rate 0.2. For both strategy_preview and strategy_apply, the second card's payoff_month should be null, the first's should be a string, and debt_free_month should be null. After an apply, get_strategy_config should report the first card's payoff month. The cascade cases also gain an expected debt-free month: the latest month when every card is paid off, and none when no card is.